When an event's owned payload (a list or a heap record) is posted and nobody receives it, the payload is lost, or each call site frees it by hand. Posting should be able to free an unreceived payload whatever its kind, so events posted before the service is set up stop leaking.

Today each caller copes with an unreceived payload itself. post_settings, for example, checks whether there is no cookie and no sink, releases the list with kyr_list_release, and zeroes it. Other senders call send_event with a cookie they get and put themselves. Events are moving to go through kyr_post, which is the one place that knows whether anyone received the event. So the freeing belongs there. What it needs is one call that frees any owned payload given only its handle. Payloads come in two shapes. One is a list, whose nodes kyr_list_release walks and frees. The other is a single malloc'd record for directory entry changes, registered as KYR_HANDLE_RECORD.

I plan a helper that first asks kyr_handle_resolve whether the handle is a list. If it is, the helper releases the whole list. If not, it releases the handle as a record and frees the block it gets back. Any other handle kind should, per the header comment, be logged and left alone, not freed. I assume kyr_handle_release returns null on a kind mismatch and logs it, so free(nullptr) is harmless, but that needs checking. With this in place, the ad-hoc release in post_settings goes away.

A test should post a list and a record with no receiver and check that both handles are gone afterward. It should also check that a static handle survives.